The test helper that makes a folder refuse a pass's writes no longer works on Windows under wine. It holds open the names a pass's first copies are written under, but those names now carry a token of the pass, so no name can be held ahead of time. The guard quietly protects nothing while tests believe the folder refuses writes. On Windows the helper should admit it cannot do the job, so dependent tests report that they cannot run and say clearly why.

Today `readOnlyFolder` on Windows creates eight files in the target folder. Their names come from `platform::stagedCopyName(n)` for n from 1 to 8. Each is opened with `CREATE_NEW`, no sharing, and delete-on-close, so a pass copying to those names meets a sharing violation. The guard closes the handles. It is returned only when every handle opened and `everyWrite` is false; otherwise it returns nullptr. This rests on the staged copy names being predictable. Once a copy's name carries a token of the pass, holding a name in advance stops nothing, and the guard becomes a false promise.

I could try to predict the token, or hold a wildcard of names, but wine does not enforce folder access lists either. No reliable mechanism is left on Windows, so the honest answer is for the Windows branch to always return nullptr. I mark `path` and `everyWrite` unused there. That also drops the need for `<algorithm>` and the `platform/StagedCopy.h` include, and I rewrite the comment to explain why Windows has nothing. The POSIX branch, with mode 0555 and chattr for root, stays as it is.

The caller in the `readOnly` hook sets `t.cannot` when the guard is null. Its message should name the real reason, that wine enforces no folder rights, instead of just "wine". A test should confirm that on Windows every `readOnly` pass is reported as unable to run rather than passing vacuously. Other users of `stagedCopyName` probably still need a look.